The include directives and the using-declarations near the top of this tarneda source file are out of alphabetical order. This breaks the project's ordering convention, makes the lists harder to scan, and will likely be flagged by include-order or formatting checks. Put both lists back in sorted order without changing behaviour.

Right now "post/eda_ff/calculate.hpp" comes before "model/diagnostic.hpp" in the include block, even though "model" sorts before "post". In the anonymous namespace, the using-declaration for tarn::chem::forcefield::LJAssignmentResult sits after LJTableParseStatus, when by name it belongs right after AtomTypeRuleSet and before LJDistanceConvention. Both are probably left over from entries added at the end of a block instead of in their sorted place. The fix is just to move those two lines. No names are added or dropped, and since these are independent using-declarations and header includes, the order has no effect on name lookup.

I'm keeping this to reordering only and not grouping or pruning includes, so the change stays easy to review. No new behaviour needs a test. The only check is that the file still compiles the same, and that any formatter or include-order tooling the project runs now reports this block as clean.